When a compound stores a property name more than once and the copies differ in kind, POD or extent, the listing shows one copy while a lookup by name returns another. Callers then silently disagree about what the property is. Such a lookup should fail with kPropertyTypeMismatch followed by the name.

Today CompoundReader::IndexOf looks the name up in the compound node's by_name table, which holds the last stored position of each name. It throws the damaged error when that position is greater than the table size, and otherwise returns the position. The listing, though, shows the first stored headers, one per distinct name. When copies of a name differ, for example a compound first and a scalar last, or float32×3 first and float32×2 last, a reader walking the listing and a reader looking up by name see different properties. Nothing flags this.

I want to detect it once, when the node is built in CompoundNodeFor. For each stored entry I compare its shape with the last copy of its name: same type, and the same data_type unless both are compounds. Any name that differs goes into a differing_copies set. The set is keyed by string_view and must point into the stored headers, since IndexOf probes it with the caller's view. IndexOf keeps the damaged check first, then throws ThrowPropertyTypeMismatch(name) for names in the set. The header comment needs updating to match. Names whose copies are all the same shape must still resolve to the last copy. Tests should cover a compound-versus-scalar clash, an extent-only clash, and duplicates with matching shapes that still succeed.